The host's text-tools test file mixes two jobs. Besides the run-time preview and the fit check, it also tests the text generator's PO reading through libgettextpo, the "# name:" checks in the English file, and the generator executable's all-or-nothing output, which it launches through the shell. So the host tests depend on generator internals and on a built generator binary. This file should test only what the host itself offers, the preview and the fit check. The generator's checks should stay covered, but alongside the generator rather than here.

Right now this file opens by describing itself as covering PO files read through libgettextpo, the preview and the fit check, and its tests match that. BadPoFilesAreRefusedWithTheLineToChange calls ReadPoLanguage directly and checks each message against a FILE:LINE prefix. For each bad file it also confirms that LoadTextOverrides refuses it and that GetText still returns the built-in "Heures pompe". TextNamesAreCheckedWhereTheyStand uses CheckTextNames on edited copies of en.po. GeneratorWritesBothFilesOrNothing builds a shell command around KANDO_TEXTGEN, runs it with std::system, reads the status through WEXITSTATUS, and then checks that neither TextData.h nor TextIds.h is left behind.

Those three tests check the generator, not the host. To support them the file includes tools/textgen/PoTexts.h, sys/wait.h and cstdlib, and the test target has to carry the generator's code and a path to its executable. A host test that forks a shell and depends on POSIX wait macros is also brittle to run and awkward to keep portable. I will take those three tests out and narrow the header comment to "the run-time preview and the fit check". I will also drop the three includes that only they needed. algorithm and the other standard headers stay, since the remaining code probably still uses them.

The obvious alternative would be to keep the tests here and only cut the std::system call. But the line-numbered PO diagnostics and the name checks are generator behaviour however they are called, so half-measures would leave the host tests tied to PoTexts.h. Moving the whole group is cleaner. Those cases still matter: line numbers for bad translations, the empty-msgstr rule, ids past 136, libgettextpo's own "end-of-line within string", bad or repeated names, and exit status 2 with no half-written output. I need to make sure they are kept with the generator's own tests and not simply lost.

One thing the first removed test also checked was the preview side: a bad PO file makes LoadTextOverrides fail and leaves the built-in French text in place. PreviewShowsAllGoodFilesOrNone stays, and it probably covers the refusal path for the preview. I should confirm it still checks that a bad file changes nothing visible, so that guarantee does not quietly disappear along with the generator cases.

Around the removal, the helpers need a look. French is still used by the preview test. LineOf, Changed and the use of kPoDir for de.po were there mostly for the removed cases, so if any become unused I should remove them or confirm they come from the shared TextFiles support header, where others may still need them. The build should also stop passing KANDO_TEXTGEN and linking the generator's sources into this test target, if nothing else here uses them. That needs checking in the build files rather than assuming.

After this, the file should still compile without PoTexts.h. The remaining tests, the preview's all-or-none loading, the option parsing in TakeTextOptions (including "--texts needs a PO file"), and the fit check, should pass unchanged. The generator's test suite should carry the line-numbered messages and the both-files-or-nothing rule, so no behaviour loses coverage in the move.